The test class for the channel filter (TestChannelFilter) places the opening brace of each member function on the same line as the function signature. This differs from the brace style the project otherwise expects for function definitions, where the brace goes on its own line. The file should follow the project convention so it looks like the rest of the codebase and passes formatting checks without noise. The change is purely cosmetic: every test, data row and assertion must behave exactly as it does now.

Every slot in TestChannelFilter opens its body on the signature line. That covers compose_data, compose, inputFilter_data, inputFilter, nameProblemSaysWhatIsWrong_data, nameProblemSaysWhatIsWrong, facebookChannel_data, facebookChannel and styles. The bodies register columns with QTest::addColumn, add rows with QTest::newRow, fetch values with QFETCH, and compare with QCOMPARE, QVERIFY and QVERIFY2. None of that logic needs to change. The only problem is that these function definitions do not use the project's brace style, which puts a function's opening brace on its own line.

The fix is to move each function's opening brace onto the line after its signature. I am leaving the class declaration's brace, `class TestChannelFilter : public QObject {`, where it is. The usual convention in this style treats class and function braces differently, so only function definitions change. Other braces inside the bodies stay untouched too, such as the data-table rows and any conditional around the QVERIFY2 in nameProblemSaysWhatIsWrong. I could run a formatter over the whole file, but that might also reflow the long newRow chains and the emoji QString::fromUtf8 rows in ways that make them harder to read. Editing only the function braces keeps the change small and easy to review. It is worth checking afterwards whether the project's formatter config agrees, so the file stays stable under it.

Edge cases are mostly about not disturbing content. The emoji and NUL rows must keep their exact string literals. The "\U0001F600" escapes and QChar(0) carry test meaning, and reformatting must not touch them. The numeric tolerances in styles, such as 0.2, 0.4353 and 0.002, must also stay unchanged. No other file needs to change for this, although other test files in the project may have the same brace style and could probably use the same cleanup.

Nothing new needs a test, because behaviour does not change. The test is that the suite still builds and every data-driven row reports the same result as before: compose, inputFilter, nameProblemSaysWhatIsWrong, facebookChannel and styles should all pass unchanged.